When a batch script runs with --param values, the values are written into the statement text as literals, so how they are read depends on quoting and on the server. A marker with no value either runs as written or ends up as NULL. The values should reach each statement as bound values, and a marker with no value should fail its statement. The batch run should also honour the statement timeout option.

Today KxRunScriptBatch builds a local TKxSqlParameterList from options.parameters and installs a ResolveParameters callback on the executor. The callback replaces every :name marker with a literal before the statement runs. With no --param at all, the callback stays unset and the statements go to the driver exactly as written. So the outcome for an unvalued marker depends on whether any parameter was given. The executor now offers ParameterValues(), which binds values to markers at execution and fails a statement whose marker has no value. I fill that list from options.parameters directly, so the batch runner no longer owns any substitution. OnAskParameters stays unset, so a batch run uses only the values given beforehand. I need to check that the option values convert to KxVariant as SetValue expects, now that I no longer wrap them myself.

While I am setting up the connection, I also pass options.timeoutSeconds to SetTimeoutForStatements, so a batch statement is bounded like the option says. Tests should pin down three things. A --param value is bound in place of its marker. A marker without a value fails its statement, and the configured error action then applies. Marker-like text inside quotes or comments stays untouched.